The onboarding tests repeat coverage and pin internal details. The step-bounds test for the flow duplicates the window test that walks the pages both ways. The arrow test also asserts the panel's fixed pixel size. Trim both so the suite checks what users see and stops breaking when internals move.

Right now the step test builds an OnboardingFlow, calls back() at the first page, steps with next() until the last call returns true, and checks stepIndex(). Its own comment says the window's test further down already walks the pages both ways, so it adds upkeep without adding confidence. The arrow test asserts that the panel is exactly 36 by 48 before it checks the triangle. That size is a layout detail. The triangle points after showAt, for the upward and downward cases, already pin where the arrow points, so I drop the size check and keep the polygon checks.

The same pruning is going on across the other test files: redundant cases, bookkeeping accessors, assertions on intermediate state. I keep only the outcomes a user can observe. Before deleting, I still need to confirm that the window test really covers the case where back() is a no-op on the first page and where next() on the last page ends the flow. If it does not, that edge belongs there rather than in a separate test.